The bad-media tests cover a sound server that freezes and comes back, but not one that dies and is started again. When the server is killed during a song, the core falls back to silence for the rest of that file. After a new server comes up, the next file picked must be heard on that new server, not stay silent. The player should also learn which sound output is in use, so "pulse" versus "null" is known to it.

Today stoppedSoundChild freezes the server with SIGSTOP, checks that the frozen clock is reported and cleared, and then checks that the next file reaches state 3 with `current-ao` at "pulse". Nothing covers a server that is gone. When it is killed, the core switches `current-ao` to "null" and probably keeps that for the rest of the file. The open question is whether a fresh pick reconnects to a restarted server. On the player side, `MpvClient` already observes properties through `kObserved`, so I add `current-ao` there and emit `soundOutputChanged`. That way the player follows the output the core reports, rather than assuming it.

The restart has two traps. The dead server leaves its socket and a pid file under `childDir()/pulse`, and the recorded pid is the parent's. A new pulseaudio could treat that as a live instance, so the test clears the directory before starting the server again. The player's process carries a `PULSE_COOKIE` of its own. `startSoundServer` passes the environment through, so a server started from inside the child would pick that cookie up. I remove it from the server's environment so the new server writes and uses its own cookie under HOME.

The test kills the server and waits up to 5000 ms for `current-ao` to read "null". It then starts a new server, picks the same 30-second video, and waits for state 3. Checking `current-ao` alone could pass on a stale value, so I also ask the new server itself. I run `pactl list short sink-inputs` with `PULSE_COOKIE` unset, so pactl authenticates the way an outside client would, and look for a "protocol-native" stream. After that, `current-ao` must read "pulse". A scope guard terminates the new server however the test ends.